The chroma key dialog still refers to its form widgets by Qt Designer's default names: groupBox, groupBox_2, gridLayout and gridLayout_2. These names say nothing about what each widget holds. They also collide with the same generic names used in other dialogs, so stylesheets, tests and lookups by object name are ambiguous. I want the quick-set group, the key-range group and their grid layouts to have names that describe their purpose, in line with the renaming being done across the other panels.

The ChromaKeyDlg constructor builds a quick-set button for each entry in ChromaQuickSets(). Each button is parented to ui->groupBox and placed in ui->gridLayout at row / kQuickSetColumns, row % kQuickSetColumns. It then builds kSliderCount NeoSliderComb sliders, parents them to ui->groupBox_2 and places them in ui->gridLayout_2. Those member names come from the generated ui header, so they follow the object names set in the form file.

I am renaming the form objects to QuickSetGroup, KeyRangeGroup, quickSetGrid and keyRangeGrid, and the constructor has to use the new generated members. That keeps the group boxes in the same capitalised style as LayerGroup1 and AdvancedGroup in the sibling dialogs. Because the names must match the form exactly, the form file's objectName attributes have to change at the same time, or the build breaks. I could rename only in C++ with a local alias, but that would leave the generic object names in place. Those names are what stylesheets and findChild see, and removing them is the point.

Before settling the names, I still need to check a few things by search: whether any stylesheet selector such as #groupBox targets these widgets, whether any test looks up the chroma dialog's children by their old names, and whether translation contexts refer to them. Layout and parenting stay the same, so button and slider positions should not move. A test can look up the two groups by their new object names and confirm each holds the expected number of children: kChromaQuickSetCount buttons and kSliderCount sliders.